Drawing a segment chain always falls back to the plain route that raises an error wherever one arises. Some callers need a chain drawn so that bad points are skipped instead of aborting. That should work even when the batch kernels handle the drawing. The fast path and the fallback should then behave the same way.

Today the colour step in this file, ColourOf, replays a batch through DrawChainPlainly whenever its colour checks fail. The transform step in DrawChainOf does the same when TransformEnds is unsure. That plain route is hard-wired, so the batch kernels can only ever draw with the error-raising behaviour. A caller who wants a skipping variant would silently get errors from the fast path on exactly the batches that fall back. I want the fallback to follow the caller's choice. So DrawChainOf takes a PlainChain replay and stores it on the Batch. Both fallback sites then call it, and ColourOf uses b.replay instead of the include of plain_route.h.

A global switch or a second copy of every kernel is the other option the code invites. Passing the function through the kernel's chain entry point is cheaper and keeps one kernel body. The caller-facing file then passes DrawChainPlainly or DrawChainPlainlySkippingErrors. PlainKernels needs a chain entry with the new signature, which is what DrawChainByPlainRoute is for. Every kernel variant needs the extra parameter: scalar, pairs and four. A test should force both fallbacks, the unsure transform and a failed colour check. It should confirm that the skipping entry point skips rather than raises, and that the normal one still raises.